Inverting or decomposing a matrix whose entries are small, such as a covariance of catchabilities with variances near 1e-13, currently fails with "Error: Matrix singular", even though the matrix is perfectly regular. The cause is an absolute cut that reads tiny numbers as zero. Least-squares fits have a matching weakness: which directions count as undetermined depends on the units the covariates are measured in. Singularity and rank should depend only on the structure of the matrix, never on its units. Least squares should also report the rank it found, so callers can detect a rank-deficient design.

At present LUDecompose finds the largest magnitude in each row and, if IsNearZero says it is near zero, sets Failed and throws kMatrixSingular. The header describes that cut as 1e-12. So a row like {0, 1e-13} is rejected, and a whole covariance matrix in small units is rejected too. The zero-pivot fallback writes an absolute 1e-20, which has no relation to the row's magnitude. The method already pivots implicitly, scaling each row by its own largest entry. That means the absolute test and the absolute zero-pivot fallback are the only steps that care about units. I will treat a row as singular only when !(big > 0). That condition catches a zero row, and it also catches a row with no number in it, since std::max passes over a NaN and leaves big at 0. A zero pivot will become 1e-20 / scale[j], which is tiny compared with that row's own size.

Least squares runs into the same problem from a different direction. WeightedLeastSquares currently calls SingularValueDecompose and then SingularValueSolve, and that solve drops near-zero singular values. On raw cross products, that cut depends on the units of the covariates. The SVD is already in place, so I will not add another absolute threshold. I will add SolveNormalEquations. It first equilibrates the system, dividing row and column i by sqrt(diagonal i), and it only does this when that diagonal is positive and finite; otherwise the scale for that index stays 1. Then it decomposes, keeps only singular values above RelativeRankTolerance (1e-12) times the largest, solves, unscales, and returns the rank. It checks the operand sizes and the map bounds before it touches anything. LeastSquares and WeightedLeastSquares will return that rank as an int. Their callers probably need checking to see whether they should use it.

For tests, the existing singular test needs a true zero row, {0, 0}. One new test should invert a small-units 5×5 covariance and a mixed-units 5×5 covariance and compare against numpy reference inverses and determinants. It should also check that {{1,2},{0,1e-13}} inverts to {{1,-2e13},{0,1e13}}.